Tools need to tell whether a name refers to the file already open as input, whether through the same path, another spelling, a hard link or a symlink. Today there is no such check. Separately, the order in which a non-ASCII path's bytes are tried on Windows should be defined once and reused, not repeated inline in each place.

Right now `open_input` on Windows hard-codes three tries. First it widens the bytes with CP_ACP. Then, if the path is not plain ASCII and the ANSI code page is not UTF-8, it tries CP_UTF8. Last, for non-ASCII paths, it tries `oem_reading`. I am moving that order into a `name_readings` list from a new header and looping over it. `widened` and `oem_reading` leave the path helpers. The header comment should now say only that each reading is tried in turn, each with its long-form retry. I still need to check that the list keeps the same conditions for when UTF-8 and OEM apply.

The new `is_same_file(input, name)` compares identity rather than spelling. On POSIX it uses `fstat` on the open stream and `stat` on the name, then compares `st_dev` and `st_ino`. On Windows it opens the name with zero access, all share modes and `FILE_FLAG_BACKUP_SEMANTICS`, so that a locked file or a folder can still be inspected. It then compares the volume serial and the file index from `GetFileInformationByHandle`. A name that does not exist, or a handle that cannot be opened, gives false. Note that `CreateFileA` reads the name only in the ANSI code page, not through the other readings. Tests should cover the same path, a hard link, a symlink, an unrelated file, a missing name, and a directory.